Several test files build the same game set by hand: sixty comments, sixty question records, digit pictures, and right and wrong pictures. Each copy differs a little, in comment wording, colours and file-name spelling, and each carries its own helpers for encoding images and reading the countdown boxes. The game screen test should stop keeping its own copy. It should build its files through a single shared description of the game set, choosing only the question texts it needs, so that changing the file layout means editing one place.

Today the game screen test's local writeGameFiles writes "Comment number k" for k from 1 to 60 to kCommentFileName. It also writes 60 identical-shape question records through storedQuestionFile to kQuestionFileName, which is why it includes questionfile.h. Another dialog test does almost the same thing with "Comment %1", hard-coded "zembrik" names and different answer texts. The countdown test does it once more with kQuestionCount and kCommentCount. The only real variation is the content of each question record, so the shared support takes a function from question number to record and fixes everything else.

I'll use the shared writeGameFiles in testsupport, which takes the fixture and a callable returning the clear texts of record n. It loops up to kQuestionCount and writes the comments from numberedComments. Here I only need a small questionRecord(int n) that gives back the same eight texts as before, and openGameScreen passes it along. Sharing the writer, rather than sharing only the comment list, keeps the record count and the file names out of each test. Since this file no longer refers to anything in it, the questionfile.h include can go.

The one behavioural consequence is that comment texts now follow the shared wording "Comment k". So timersAndOpeningCommentAfterLoad must expect "Comment 42" instead of "Comment number 42". That test still pins that the opening comment is the one chosen after load. Everything else, including timer intervals and the empty answer box, stays as it is. The other users of the old helpers, such as the countdown and prize tests, move to the shared pieces too.